On form screens, pressing Enter does nothing useful except in a few single hand-wired spots. On the set-PIN screen it submits only from the confirm field. Keyboard users expect Enter in a field to move to the next field that is shown, and Enter in the last field to submit the form. Hidden or disabled parts of a form should be skipped. This should work the same way across forms such as set-PIN and change-password.

Today a screen that handles Enter wires returnPressed by hand. SetPinPage connects only the confirm field to its own submit slot, so Enter in the earlier PIN fields does nothing. ChangePassword has no Enter handling at all. I want one shared helper in the form namespace that takes the ordered line edits and the submit button. Pressing Enter in field i moves focus to the next field after it that is visible and enabled. If there is none, it clicks the button, but only if the button is enabled. Clicking the button instead of calling the screen's slot means a disabled button also blocks Enter, and the flow stays the same as a mouse press. Visibility is checked when Enter is pressed, not when the connection is made, because parts of a form such as the old-PIN field can be hidden later. The list and the button are held as QPointers so a destroyed widget is skipped rather than dereferenced. Each connection uses its own field as context, so it is dropped along with that field.

The callers change to use the helper. SetPinPage puts the old field at the front only when isChange is set. ChangePassword collects each lineEdit as it builds its fields. Both then give focus to the first field. Focus then has to survive the navigator reparenting the page, which is a separate concern. The constructor also installs the accessible factories. Tests should check that Enter moves focus while skipping a hidden or disabled field, that Enter in the last field clicks the submit button, and that nothing happens when the button is disabled.